The main window is an empty shell today: it can be created and shown, but it has no toolbar, no lists, and no way to start or control a debug session. The engine's notifications have nowhere to go. I want the window to be usable. It needs Run, Attach, Suspend, Resume, Stop, Display, Settings, Exit, About and Help buttons that enable and disable sensibly as a session runs. It needs an event list with a Save command, detail pages, a call stack list, process and DLL summaries, thread, process and exception counters, and a footer that shows the map status. Tests must be able to check all of this.

Right now TostrelForm only registers its class, creates a hidden window and hands back the handle. The class holds nothing beyond window_ and dpi_, and handle() has no controls to manage. The engine, the event list, the detail pages, the splitters and the preference settings all exist as separate pieces, but nothing joins them into a window. So the header has to declare the whole surface the window needs: its controls, its session state, its actions and the engine's callbacks.

For the actions I am using a plain enum with a kActionCount sentinel. Each action gets an Execute method, and a std::array<bool, kActionCount> tracks which ones are enabled. Toolbar command ids can then be derived as kFirstActionId plus the enum value. Tests can ask actionEnabled() directly instead of poking toolbar button state, and actionCaption() returns the same strings the toolbar and tooltips show. The alternative, one member per button, would spread the enable logic across the file.

The engine's nine notifications (OnStackInfo, OnDebugEvent, OnStackOverflow, the counts, OnLastChance, OnWarning) and debugThreadTerminated become methods on the form. callbackTable() builds the engine's TDebugCallbacks from them when beginSession() starts a run. addCallStackRow doubles as the call-stack callback, so the same code fills the list from the engine and when showEventDetails() redisplays a stored event. The session state (TargetPath, TargetParams, ErrorLogPath, AttachedPid, IsStarted, IsAttached, MapLoaded, CallStackCount, Settings) is public on purpose. The other windows and the tests read and set it, and accessor pairs would add nothing.

Several edge cases shape the private members. Events can arrive far faster than a list view should repaint, so rows are appended to the EventList and the view is told about them on a 50 ms timer. flushEvents() lets a test force that without waiting. A map file that fails to parse is retried at every event, but its error box should appear only once per executable. mapOwner_ records which executable's map is loaded so switching targets reloads it. errorShownFor_ makes sure a session's error is shown once even though the end handler and a close can both reach it. The thread and process counters keep a running maximum through raiseMaximum, so the Max fields never go down when a count drops. Splitter positions are stored in 96-dpi pixels and scaled through dpi_ in layout(). eventsWidth_ of -1 means half the client area, so the first layout adapts to whatever size the window opens at.

Control ids are public constants from 100 upward, so tests and screenshot code can reach any control with control(id) via GetDlgItem. Captions and group boxes that nobody queries can get ids privately in the source file. The source file grows accordingly: control creation, layout, notify handling for the lists and tabs, column limits when a column edge is dragged, the map feedback that shows the hourglass, and the save path. The engine's TDebugThread and TDllInfo types need to be visible here, which is why the header pulls in the engine and the other UI pieces.

A test should pin down the enable states before, during and after a session, including after debugThreadTerminated. It should feed each notification and read back the matching control: check boxes, the stack values, the counters and their maxima. It should check that rows appear in eventList() after flushEvents(), that showEventDetails() refills the call stack, and that footerText() reflects the map status.